Nothing makes sure that extraction leaves the archive being read untouched. If an archive sits inside the output folder and holds an entry with its own file name, extracting could write over the very file being read. That must never happen. The entry should be reported as a per-file failure. The archive's bytes must stay exactly as they were, and the other entries should still be written. The extraction tests also repeat long hand-written event sequences that are hard to read and hard to extend, so adding this case is a good time to make them shorter.

The extraction tests check behaviour by recording every handler event into `Log`. Each extracted entry adds four lines: confirm, start, extract, and then end or a failure with the native error. Today `EntriesInDirectoryOrderWithTheirEvents`, `RetryAndAbort` and `CancelWhileReadingRemovesThePartialFile` spell these out as literal string lists. The retry case repeats the same four failure lines four times. No test puts the archive inside the output folder with an entry of the same name. Nothing therefore pins down what happens when the destination of an entry is the archive file currently open for reading.

The risk is a destination collision. Output paths are built from the output folder plus the entry name, so "a.zip" extracted into the folder that holds a.zip resolves to the archive itself. Opening it for writing would truncate the source in the middle of the run. The extractor has to notice this and refuse. I still need to look at the extract path, probably around `ExtractOneFile`, to confirm it already compares the destination with the open archive's file. If it does not, I need to add that comparison.

The test I want builds an archive with entries "a.zip" and "b.txt" and writes it to `Out + "/a.zip"` after creating `Out`. It records the bytes, opens that file with `OpenFile`, and extracts. I expect exactly one failure, "failure a.zip 19". Native error 19 is one of the codes the existing output-folder cases already expect for entries that cannot be written, so the refusal comes through the ordinary failure handler. The archive's contents must compare equal to the saved bytes. The tree of `Out` must be exactly "a.zip" and "b.txt", which also shows that the later entry still extracts after the refused one. Comparing the bytes, not just checking the file exists, is what catches a write that truncated the archive and then put back something with the same name.

To keep the new case and the old ones readable, I want small helpers in the anonymous namespace. `Extracted(Name)` gives the four events of a written entry. `Failed(Name, NativeError)` gives the three leading events plus the formatted failure line. `Join` takes an initializer list of `Lines` and concatenates them, which needs `<initializer_list>`. I prefer these over a fixture method that compares directly, because the `RetryAndAbort` case table stores its expected logs as `Lines` values. Plain functions that return `Lines` fit both uses, and `EXPECT_EQ` still prints the full sequences when a test fails. The expected lists must stay strictly the same as before: the same order, the same "overall start" and "overall end" bookends, and error 8 on each bad.txt attempt. I will add a short comment saying that abort ends the walk but the closing overall event still arrives, since that is easy to misread.

Some long lines in this file and its neighbours also get rewrapped to a narrower width: the `SCOPED_TRACE` message, the `SetOnConfirmOverwrite` lambda, the chained `ZipBuilder` calls in `DamagedEntryDroppedOrKept`, and a couple of `Lines` literals. These are layout changes only, and the values in them stay the same.

One edge case is whether the comparison is done on the resolved path or the raw string. The test passes the same string both ways, so it pins down the direct case. The test does not cover a symlinked or relative spelling of the archive's location, so I should check how the guard compares paths before relying on it for those. A second edge case is that the refused entry must not stop the run. Because the test expects b.txt to appear, the default failure action has to move on rather than abort.